Several places that need to work in a different settings section each handle the switch and restore themselves, in different ways. Some use one-off guard classes and one restores it by hand. We want one shared way to do this, so every caller gets the caller's section back on every exit path.

Right now GetFolder uses a file-local FoldersSectionScope that saves SettingsSection, selects FoldersSection and restores the old section in its destructor. The signature code has an almost identical AcceptedSectionScope. SetFolder saves the previous section into a local and calls SelectSettingsSection again after the write, so any early exit or exception there would leave the wrong section selected. The two classes differ only in which constant they select.

I'll put one non-copyable guard next to SelectSettingsSection in the settings header and have it take the section name. It is explicit so a string never turns into a scope by accident. GetFolder, RecordAcceptedSignature, LastAcceptedSignature and SetFolder will all use it. A per-module template or macro would just spread the duplication again. Tests should check that SettingsSection is unchanged after each of these calls, including when GetFolder falls into its fallback branch, and that nested scopes restore in order.